Exporting PSkills should accept any image that holds the last pilot's slot words, and reject one that is a byte short. Today the table's required image size probably comes from the full pilot-plus-level view. That view's level fields carry level-record offsets, so the size it gives need not match the pilot table's own end. Building the view only to learn a size, as comparing two images does, is also wasted work.

PilotSkillTable does not override requiredSize today, so it probably falls back to a base-class computation that builds the combined view. In that view the level fields keep offsets that belong to the level records, not to the pilot record. A size taken from them is probably wrong for the pilot table. Comparing two images also pays for building the view when it only needs this number. I'll override requiredSize() and compute it straight from pilotSkillSlotTable(). The table's end is base plus stride times (count − 1), plus the furthest field end in the slot words, using offset plus widthOf(kind). I start that span at 1 so a table with no fields still claims at least a byte. The level tables stay out of this number. Whether their reads are bounds-checked elsewhere still needs a look. The header also needs the override declaration next to readSpans.

A CLI test should pin the boundary exactly. An image of size kPilotBase + 104 * 476 exports with exit code 0, and one byte less fails. I'll print the size and stderr on failure so the failing case is easy to read.